The loopback test peers can only send one plain datagram at a time. Tests of the UDP session's receive handling need a peer that sends the way one with segmentation offload does, so coalesced arrivals are exercised. Tests must also be able to tell when the kernel refuses such sends.

Today `LoopbackUdpSocket::SendTo` sends one datagram and ignores any failure, as a lossy network would. `UdpEchoServer::SendToLastPeer` wraps it under `peer_mu_`. The session now takes coalesced messages from the kernel (UDP_GRO) and splits them back into datagrams. To test that, I need a peer that hands the kernel one buffer to cut into `segment_size` datagrams, with the last one possibly shorter. Otherwise the coalescing path is probably never hit.

I will add a send that uses sendmsg with a UDP_SEGMENT control message carrying the segment size as a uint16_t. Unlike `SendTo`, it returns false unless the whole buffer was sent, so a test can tell "this kernel refuses segmentation" apart from a session bug. The echo server gets a matching wrapper that takes the same lock.

A test should check that the read handler sees exactly the datagrams that were sent, with the right sizes, the shorter last one included, and in order. This should hold whether `receive_offload()` is on or off.